GraphView's public surface is too wide. Callers reach straight into its fields: the selection, the delegate, base layout options and printing mode are plain public members. Node and branch layer lookups are also duplicated as forwarding methods on the view, even though the reload engine already owns them. The view cannot react when the selection or settings change, and the same lookups live in two places. The banded-paint test, like the other canvas tests, needs to keep working against a narrower GraphView that exposes state only through accessors and the sync engine.

Right now GraphView has public data members: selectedNodeUIDs, baseLayoutOptions, printingMode and, judging by the tests, delegate. It also forwards nodeLayers(), nodeLayer(uid), branchLayers() and branchLayer(parent, child) to its CanvasSync. I am turning those fields into getter/setter pairs and dropping the forwarders. Reaching a layer then goes through sync(), which already hands out the engine that owns the layers. Keeping the forwarders would leave two ways to do the same thing, and the header comment already points readers at CanvasSync. I am also dropping isSynclocked() and invalidateLayerState() from the view and moving the z-position constants into a CanvasZPosition struct, so other call sites that use them need a look too.

In this banded-paint test the edits are mechanical. Every view->nodeLayer(...) and view->branchLayers() becomes view->sync().nodeLayer(...) or view->sync().branchLayers(). The direct write to selectedNodeUIDs becomes setSelectedNodeUIDs({...}). The test now has to include CanvasSync.h, because it calls members on the sync object and not just on the forward-declared type. One behavioural point needs checking. The comment still says setting the selection "reloads nothing", and the test calls focusMode().applyFocus() right after setting it. So the setter must not quietly reload or animate, or the fading and sliding comparisons could start from a different state.

The test's purpose stays the same: a busy canvas with shadows, a selected layer, focus fading and mid-slide positions under a fixed Animator clock must paint identical pixels in bands and at once. It passing after the rename would confirm that the accessors and sync lookups return the same layers the old forwarders did. The other view tests and the sameLayers helper need the same migration.